The test that drives the single-instance helper binary carries its own hand-written child-process harness: fork and exec, pipes on stdin and stdout, line reads with a timeout, waiting for the exit code, and kill-on-destruction. Other tests that need to start a helper program and talk to it line by line would have to copy all of that. Move the harness into shared test support so any test can reuse it, and keep the single-instance tests behaving exactly as they do now. A failed write to the child should also stop the test that made it, not just the helper.

Right now the `Helper` class in this test does everything itself. Before forking, it builds argv from the `single_instance_helper` path plus the test's arguments. It builds envp by copying `environ`, dropping any variable the test overrides, and appending the overrides. It opens two pipes. The child dup2s them onto fd 0 and 1, chdirs if a working folder was given (exiting with 99 if that fails), and execs (98 if that fails). The parent keeps the read end of stdout and the write end of stdin. `line()` returns buffered lines and polls with a deadline, returning "<timeout>" or "<eof>". `exitCode()` polls `waitpid` with WNOHANG every 5ms and maps a signal to 128 plus its number, or returns -1 on timeout. The destructor SIGKILLs and reaps a child that has not been reaped yet.

None of that is specific to single-instance handling. The only specific thing is the program path. So I want the machinery in a support class that tests can include from the `support` directory, next to TestEnvironment. `Helper` then shrinks to a subclass that passes `TOVIX_BIN_DIR "/single_instance_helper"`, the arguments, the environment and the working folder to the base constructor. I keep the name and the constructor shape, so every existing `Helper first(...)` call site stays as it is. The environment and working folder can become const references, because the base only reads them before it forks. The argument vector is moved in, because the base needs mutable strings for argv.

A free function that returns a struct of fds is another option, but the destructor cleanup is the main value here. A class with RAII ownership of the pid and both fds keeps a failing test from leaving a stray helper process behind. So I keep it as a class and let tests derive from it or use it directly.

The one behavioural change is `send`. Today it calls `ASSERT_EQ` inside a void member function. In gtest that only returns from `send`, so the test carries on and then waits on `line()` until its timeout. Returning a bool and writing `ASSERT_TRUE(first.send("ready"))` at the call site makes a short or failed write end the test right away. Only one call site uses `send`, in the hand-over-before-ready test. Whether a write to a child that has already died raises SIGPIPE in the test process still needs a look in the shared code, and I should not assume the current handling covers it.

Edge cases need to carry over unchanged. A failed pipe() still has to leave a harmless object, with no child and the fds at -1, and the destructor must handle that. The read buffer must keep lines that arrive in the same chunk. `exitCode` must set the reaped flag so the destructor does not kill a recycled pid. The includes for poll, wait and unistd may become unused in this test once the code moves, and they need checking. The test build also needs the new support source compiled into whatever target links these tests.

While I'm here, formatting: one long `EXPECT_EQ` now fits on a single line, and the formatter places the attribute in the exit-signal handler differently. That is layout only, and the write logic there is unchanged. For tests, the existing single-instance cases already cover reading lines, exit codes, environment overrides, the working folder and `send`, so they are the check that the extracted class behaves the same. If another suite starts using the class, a small direct test of the timeout and eof results would help pin them down.